Ticking "Transparent while new window show or opened" does nothing at first. New windows are only reported and made transparent after the transparency level is next changed. Clearing the box does not stop it either: once the hook is in, new windows keep being reported even with the option off. The option should act the moment it is ticked or cleared. Ticking it should start catching new windows at once, and clearing it should stop at once. A change of level alone should never start catching them. As it is, the checkbox does not reflect what the program actually does.

Today SetTransparentNewWindow only stores the value through SetSetting. The hook that reports newly shown windows is installed from the level-change path instead. With a notify window set and the option on, SetTransparency to the same level installs nothing, but moving it to a different level installs the hook. Turning the option off afterwards leaves the hook in place, so new windows are still reported. The existing tests pin down exactly that: SameLevelChangesNothingAndInstallsNoHook and SwitchingTheOptionOffKeepsAnInstalledHook. The hook's life is tied to the wrong event.

I make SetTransparentNewWindow a real setter in the manager, no longer inline. Once the program has started, meaning there is a notify window, setting it on installs the hook and setting it off removes it through StopHook. The level change should then only reapply alpha to the entries, and not touch the hook at all. I could instead have the level change check the option and remove the hook when it is off. That would still leave the box inert until the user moves the slider, so I don't take that route. Removing the hook leaves one edge case: a report posted just before the option was cleared may still be queued. The main window's handler for those reports probably needs to check the option's current value and ignore stale ones. That code still needs a look.

For tests, SameLevelChangesNothing keeps only the layered-style part: an equal level leaves a cleared window alone, and a new level reapplies alpha. A new test sets the notify window with the option off and changes the level. It checks that a new window is not reported after a settle time. It then ticks the option and waits for a HOOK_WINDOWSHOWN report on a fresh window. Last, it clears the option, pumps briefly, and clears the recorded messages so nothing left over counts. A window opened after that must not be reported.